The "Read All" and "Write All" commands only prove the connection and report that the operation is not built. A "VerifyAll" command also exists. None of them do anything useful for a 24Cxx serial EEPROM picked in the chip selector. When a 24Cxx is selected, these commands should read, write and verify the serial EEPROM. With the microcontroller ("ATmega8") selected, they should keep behaving as they do today.

Today `WireHandlers` puts `cbReadAll`/`ReadAll1` and `cbWriteAll`/`WriteAll1` in a "pending" table. Each of them only calls `ConnectionCheck` with its name. Nothing listens to `cbChip`, so picking a 24Cxx changes nothing. The serial EEPROM read, write and verify operations now exist and need an owner on the form. I add a `SerialEepromOperations` member to `TForm1`, built from `chip_context_` and the serial EEPROM buffer, plus an accessor so the rest of the program can reach it. I could branch on the chip inside each handler, but I would rather have one chip-selection object own the switching. It is handed the AVR commands and the three serial EEPROM commands, and `cbChip.OnChange` drives it. It is held in a `std::optional` because it can only be built once `form` and the `Command` wrappers exist, which is inside `WireHandlers`.

The AVR side keeps its current behaviour, a connection check. I name it once in `ReadAll1Click`/`WriteAll1Click` so the selection can point back at it. The window starts in the microcontroller state through `ShowMode(false)`.

Tests should pin down several things. At startup, Read All and Write All still give the connection-check outcome. Switching to a 24Cxx routes Read, Write and Verify to the serial EEPROM operations. Switching back restores the AVR commands. A failed write reports how far the chip got, and a stuck serial EEPROM cell in the simulator makes verify fail at that address.